Editing a scene's key block is picked only by the item's display name, such as "Null (2)". That does not match how the other commands now name blocks, by address ("Null", "Null@3") and number. An item with more than one VRIM_S key block is refused as ambiguous. A block before any item line cannot be edited at all. I want edit to take the same block addresses, and to accept `--block N` for a block by its number. Asking for a number the scene does not have should fail clearly. Scripts also need a per-block account of what the edit did, so it can be reported as JSON.

Today `editScene` fills `blocksOf` from `options.items` and looks each block up by `block.item->displayName`. A block with no `item` is skipped at once. When a named item turns up a second time, it throws a refusal saying the item is ambiguous and quoting the other block's line range. On `Event::Item`, `itemSeen` is also keyed by `displayName`. So the function speaks only in display names, while `SceneEditOptions` is moving to block addresses ("Null", "Null@3") and a new `blocks` list of numbers from 1. The `ls` side already reports `block.address` and `block.number`.

The cause of the ambiguity refusal is that a display name names an item, not a block. An address names one block, so I match `blocksOf` against `block.address` and drop the "more than one key block" refusal. I still bump the count for a named match, because the code after the loop reports names that were never reached, and it probably relies on that count. `itemSeen` is now keyed by `reader.item().name`, the item's plain name. That code after the loop tells "no item of that name" apart from an item without a shake, and it still needs a look to see how it reads `itemSeen` now that the keys are item names.

For numbers I keep a second map, `numbered`, from `std::size_t` to whether the block was seen, and find `block.number` in it. A block is picked if either map holds it. The skip for blocks with no item now applies only when the block is not picked and we are under `--all-items`. So `--all-items` still ignores a block before the first item line, but `--item` with its address or `--block` with its number can reach it.

I considered folding numbers into addresses, but the user types them differently and the error wording differs. Two maps keep this simple. A block named by both ways is still visited once, because the loop goes per block. After the loop, any number not seen is refused with "--block N is out of range: the scene holds K key block(s)", using `shaken.count()`. Every block is added to `shaken` before the skip, so the count is probably all key blocks. Because of the `static_cast`, a number of zero or a negative number simply never matches and lands in that refusal. Duplicates, and `--block` with `--all-items`, are refused in the command layer, so I don't repeat those checks here.

For machines, I build a `BlockEdit` for each reached block. It holds the number, the address, the item name (empty when there is no item), and the data's first and last line. I push it onto `result.blocks` in file order with outcome "cancelled", "unchanged" or "edited". Only edited blocks carry `oldLines` and `newLines`. The record must be filled after `unfitBlock` passes, so a refused block leaves none. I also put the `analysis.h` include in order.

Tests should pin down several things. Editing "Null@3" touches only that block, where the old code refused. `--block 1` reaches a block that sits before any item line. `--all-items` still skips such a block. `--block` past the end gives the out-of-range message with the right count and plural. One block named by both `--item` and `--block` is edited once. Each outcome appears in `result.blocks` with the right line range, and lines are filled only for "edited".